Pasting a paragraph into a form misbehaves when the paste runs past the last field. The leftover text is read by whatever comes next, so a stray "n" in the pasted words can decline the "Save this form" question. Other characters can move a menu or tick a check box. Pasted text should type into fields only. Everywhere else it should be ignored, and the question should wait for a real key. The key decoder's tests need to show which keys came from a bracketed paste, so that this marking is pinned down.

Right now the key decoder turns a bracketed paste into ordinary typed characters. Inside a paste it drops Escape, Enter, Ctrl-C and key sequences, and a line break becomes a single blank. The characters it does keep come out as the same (character, scan) pairs a keystroke produces. Once they reach the keyboard buffer, nothing tells them apart from real keys. A question after the form therefore reads the tail of the paste as an answer.

The cause is that the "this came from a paste" fact is lost at the decoder boundary. The PcKey type needs a pasted flag, and EmitChar has to take it. DecodePaste already calls EmitChar, both for the blank that stands in for a line break and for each kept character, so it passes true in both places. Plain typing leaves the flag false. I'd rather mark keys at the source than try to guess pastes downstream from how fast keys arrive. The decoder is the one place that sees the 200~/201~ markers for certain.

On the keyboard side, a PasteKey entry point stores the flag. AcceptPaste/PasteAccepted act as a switch that the field editor turns on while it runs and restores afterwards. While the switch is off, a read drops pasted keys at the head of the buffer. A typed key that follows them still counts.

This only works if the rest of a paste is really sitting in the buffer. The old 15-entry BIOS limit would have lost most of a paragraph, so the buffer grows to kTypeAhead. Keys typed ahead now wait in order, which also changes an expectation in the terminal front end test. The headless Session gets a Paste helper so that form tests can feed pasted keys.

In this test file, Hex has to print the flag, or a missing mark would go unnoticed. The buffer is 16 bytes. "(%02X,%02X,pasted)" with two-digit values comes to 14 characters plus the terminator, so snprintf fits the whole suffix. That differs from the unmarked form, so comparisons keep working. I may widen the buffer anyway to keep failure messages readable. A small Pasted(ch, scan) helper keeps the cases short.

The expectations to pin down:
- Every kept key between the markers is marked, including the line-break blank and the CP437 character from é.
- The 'x' typed after 201~ is not marked.
- In the CP437 test, only the bytes inside the paste carry the mark; the trailing \xc3\xa9 bytes do not.
- In the split-across-reads case, 'a' and 'b' are marked and the real Escape after the end marker is not.

Elsewhere, tests should show that a paste at a menu or check box does nothing. A paste that overruns the last field should leave the save question waiting for a real 'y'.